The helper that puts the program's own texts, with numbers, names or file names filled in, into the interface language belongs to the command line alone today. Other parts of the program cannot use it without depending on the command line. It should be available wherever messages are translated.

Today the command line's `localized` translates `text` in the "Message" context. It then walks the translation once, replacing each %N with the matching entry of `parts`, so a part that holds "%1" is never substituted again. `translateMessage` in the messages file does the same one-pass walk in its own way, over a QString, filling %N from the named groups p1 … p9 and translating each captured part in turn. So there are two copies of the same loop, and the useful one is tied to the CLI header.

I will move the declaration into the messages header next to `translateMessage`, along with `<initializer_list>`. The CLI header will include that header instead. Both functions will share one `fillParts` that takes a callback for each digit 1 to 9 and returns nothing when there is no part, which leaves the %N as written. That keeps %0, a trailing %, and a %N beyond the number of parts literal. `translateMessage` keeps translating nested parts. `kContext` is probably "Message", which I should confirm. CLI callers may need a namespace check.

Tests should cover these cases:
- A part that contains "%1" stays literal.
- A %3 with only two parts stays as written.
- A template whose part is itself a message still comes out fully translated.